Several test files have drifted from the project's clang-format style. Some lines run past the 80-column limit, and others are wrapped where they would fit on one line. This makes the files noisy to review and makes format checks complain. The unzipper message tests should be reformatted to match the style, with no change to what they test.

In the unzipper messages test, the malformed-request case has an EXPECT_TRUE(Reported(...)) call whose string about the unexpected null pointer on field 2 pushes the line past 80 columns. In the reply round-trip test, the opposite happens: the declaration of `read` from ReadUnzipperReply(*message.get()) is split across two lines, though it fits on one. Both are layout-only problems. The fix is to do what clang-format would: break the long call after the opening parenthesis with a four-space continuation indent, and join the short declaration. Splitting the string literal instead would change how it reads and how it is searched for, so I keep it whole.

Other test files and a validation source file have the same drift. They get the same treatment, so the codebase reformats cleanly in one pass. No behaviour changes, so no new test is needed. The existing tests should still build and pass as before, and re-running the formatter should leave these files unchanged.